The FaceBook Update benchmark's main function has a printf call whose format-string line runs past the project's line-length limit. It does not match the layout the formatter now gives the rest of the test and benchmark code. It should be rewrapped to the house style so a formatting pass leaves it unchanged and the code stays consistent.

In main, after the reporter has collected nanoseconds, the code looks up "FaceBookUpdateInStateSeven" and "MutexLockAndCopy". If both exist and the anchor is positive, it prints their ratio against the 10x goal. The printf opens on the same line as its long format string, so that line overflows. The neighbouring test-support and relay-test files are being rewrapped the same way: long calls and stream messages are broken after the opening parenthesis or before the <<, lambdas get braces on their own lines, and includes are sorted. This file should follow that style.

I will break right after std::printf( and put the format string and the ratio argument on their own indented lines. Splitting the string literal in two would also satisfy the limit, but it makes the message harder to grep. Nothing changes in behaviour: the condition, the division and the output text stay exactly the same. No test needs to change. The only check is that the formatter leaves the file untouched and the benchmark still builds and prints the same line.